The local diff against the last sync assumes each event's lines stand together in the calendar. They don't: a recurring series can have a January line and a December line with other events' lines between them. The diff then mismatches lines, so unchanged entries look new or touched. It should compare lines in the order they actually stood in the calendar.

Today diffLocal flattens the synced records into one list, record by record, and matches that list against the calendar's current lines. It reads each record's lines in the calendar's order, but it puts whole records one after another. When an event's lines are scattered, such as a series with a January line and a line later in the year with another event in between, the old sequence differs from the real layout. The matcher then pairs lines wrongly. The fix is to remember, for each synced line, its position among all synced lines. The old lines get sorted by that position before matching. A stable sort keeps the old order as a fallback when no positions are known.

SyncRecord needs the new field. Every brace initialiser, including the test helper record(), needs the extra member. The state file has to write and read the position per line, and drop a record's positions if they are incomplete. The test should put an event's lines at places 0 and 2 with another record at 1. It should check that the changed January line marks the series Touched, the other record stays Unchanged, and the current lines map to -1, 1, 0.